Today "/sendsms" can only send a text that fits in one SMS, and received parts of a long SMS have no limit on how long they are kept. Long texts should go out as a concatenated SMS of a bounded number of parts. An administrator should be able to set, in the options, both the number of parts allowed and how long received parts wait for the rest of their message.

The server options struct holds the modem settings, with SMSCheckIntervall as the last field. Nothing in it bounds how many parts a long text may be split into, or how long incoming parts are kept. I'm adding two integer fields to TServerOptions. MaxSMSParts defaults to 6 and ConcatTimeoutMinutes to 60. I'm also adding a constant IC_MAXSMSPARTSOPTION = 20 as the hard upper bound. The bound comes from storage: a sent SMS is one row, so its 4000-character text column and 8000-character PDU column, at about 310 characters a part, cap the part count. I'm keeping the bound as a named constant next to the struct so the reader and the tests share it and nobody hard-codes 20.

On reading, a part count below 1 falls back to 6 and anything above the cap is clamped to 20. A timeout below 1 falls back to 60. The server controller passes both values on at startup. Tests should cover the defaults, the fallback for 0 and negative values, and the clamp at 255.